Two things need fixing around putting power settings back. First, when a session ends, the put-back of restore.json gives no sign that it could not read, set aside, remove or write the journal, so the caller never learns of it. A setting that could not be written back is not such a failure, because it stays recorded for the next run. Second, the test that the session end waits for a put-back run in progress depends on a fixed 50 ms sleep. That is slow, and it can pass without proving anything. Both should be dependable, and the tests should check the outcome.

Today `session_end_put_back` returns nothing. It discards the result of `remove_restore` for a blank journal and of `clear_unreadable`, and it returns quietly when there is no journal value. The session-end tests call it and look only at side effects. The rescue sequence, `RescueResult` and the two `rescue` overloads are declared in the put-back header, and `quit_tray_app` there is a `std::function<void()>`. `restore_journal_mutex()` hands out a plain `std::mutex`.

I want `session_end_put_back` to return a `Status`. It should fail only when the journal itself cannot be read, set aside, removed or written, and the failure should name the file and the system's reason. A setting whose write-back fails stays pending in the journal, so it must not turn the call into a failure. Otherwise every leftover would look like an error at session end, when it is the normal case the journal exists to cover. The blank case can then simply return what `remove_restore` returns. This test file has to wrap each call in `EXPECT_TRUE`. That covers partial write-back in PutsBackWhatItCanAndWritesTheRest, a clean run, no journal, an unreadable journal set aside, a blank journal removed, and the session end that waits. Together these pin down that none of these cases counts as a failure.

The rescue declarations are leaving the put-back header, so this file now includes restore/rescue.h. The quit callback now returns a bool, probably so that the rescue can tell whether the tray app really quit. Every test lambda that stands in for `quit_tray_app` has to return true, including `quit_first`, which also checks that the process is still suspended before the run. The stopped-sleep tests elsewhere get the same treatment.

The sleep is the part I care about most. WaitsForARunInProgress holds the journal lock, starts a thread that calls `session_end_put_back`, sleeps 50 ms, then expects the thread not to have ended and no power calls to have been made. If the thread has not reached the lock within 50 ms, the test passes without testing anything. If the machine is fast, the test just costs time. Polling a condition would be better, but there is nothing to poll with a bare `std::mutex`.

So `restore_journal_mutex()` should return a small wrapper. It increments an atomic counter before blocking in `lock()` and decrements it once the lock is taken. It exposes `waiting()`, and `try_lock`/`unlock` are forwarded so that `std::lock_guard` keeps working at the existing sites. The test then yields until `waiting()` is nonzero or `ended` is set. If the session end waits as it should, the loop ends once the thread is blocked on the lock, and the following expectations test something real. If it did not wait, `ended` becomes true, the loop still ends, and `EXPECT_FALSE(ended.load())` fails instead of the test hanging. `try_lock` does not count, which is fine because nothing in this path blocks on it. With no sleep left here, the `platform/clock.h` include can go.

One edge case is that the counter rises just before the blocking `lock`, so `waiting()` can read 1 an instant before the thread is truly parked. That does no harm here. The test holds the lock throughout, so the thread cannot get past it, and `end_power.calls` stays empty until the test releases the lock. After release, the existing checks that the run and then the session end happen in order still apply.